When reading from or writing to a radio goes wrong, nobody can tell afterwards what happened on the line. Frames, time-outs, retries, echo guesses, password steps and refused identities leave no trace. It is also impossible to check that a finished write really left the radio holding what was sent. I want an optional record of every frame and session event, for both the GUI and the command line. I also want an optional read-back after a successful write that reports any field the radio holds differently, without touching the open document.

Today LinkSession runs the whole exchange without saying anything about it. sendRequest puts the request on the transport. onDataArrived collects bytes in rx_ until threshold_ is reached, takes that much as the reply and silently drops the rest. Bytes that arrive while commActive_ is false are cleared without a word. onTimeout flips noEcho_ and resends PROGRAM, or spends a block retry in resendBlock. The password, identity and failure prompts decide the session's fate, and none of it is recorded. When a user reports "it failed at some block", the only evidence is a message box.

I will give the session a non-owned WireLog pointer that stays null unless a caller sets one, so a run without logging does the same work as now. Raw frames go to the log at the points where bytes actually move. That means sendRequest, the reply cut in onDataArrived (with echoLen_, so the echo can be told apart, plus a note of how many trailing bytes are discarded), the unsolicited bytes when no reply is awaited, and the partial rx_ at a time-out. The echo length at a time-out is clamped to rx_.size(). I also need EndSession's failure-path END request, because it bypasses sendRequest and would otherwise be missing from the log. Around these I add plain-language events through logEvent. A stepName helper says what was being waited for. It reads commSubStep_ for writes and commStep_ otherwise, and calls StepPassBlock "the identification" in an Info session. Block addresses are formatted as 0x plus four upper-case hex digits. To log whether the cable echoes, I have to separate the Acknowledge case from ProgramAccepted, which today fall through together.

For verification I could add a fourth CommKind. But a verify is a read of main memory in every step, and every step, retry and prompt path already handles Read. So I keep CommKind::Read and add a verifying_ flag set by PrepareVerify. PrepareVerify refuses unless haveWritten_ is set. EndSession stores memBuf_ into written_ only when a write succeeds. StartTransfer clears haveWritten_ as soon as a new write begins, so a failed write can never be "verified" against an older image. CancelSession and EndSession both clear verifying_, so the flag cannot leak into the next ordinary read.

At the end of a verifying read, EndSession has to take a different path. The result must not replace readData_, must not schedule applyReadData, and must not show the 9009 success message. Instead it compares written_ with memBuf_ through CompareMemory, logs the outcome with DescribeDifferences, and emits verifyFinished just before sessionEnded. A failed or cancelled verify reports completed as false with an empty difference list, so callers can tell "not checked" from "checked and equal".

Callers also want to save a backup when a read succeeds. So I split the building of the document image out of applyReadData into a const ReadImage. That way the image can probably be produced before the document is replaced, and applyReadData keeps doing what it did. The controller and the command line have to set and clear the log around each command, close it once an Info session ends, and run the verify after a successful write when the setting or option asks for it. The controller's destructor must also drop the log pointer.

Tests should pin down several things. PrepareVerify fails before any successful write and after a failed one. A verify against an unchanged virtual radio gives verifyFinished(true, empty), leaves the document untouched and shows no read-success message. A changed byte yields a non-empty difference list. The log must hold the sent frames, the reply with its echo length, the time-out text with the "n of m bytes came" part, and the retry and echo-switch events. With no log set, behaviour must be unchanged.